The wrapper parameter tests build effect parameter identifiers by concatenating "P" with std::to_string of the index. When the test file is compiled with g++ 12 at -O3, the compiler emits a spurious warning on that construction. In builds that treat warnings as errors, this breaks the test build, and otherwise it adds noise. The identifiers should be built in a way that compiles cleanly on that compiler and optimisation level. The resulting identifiers ("P0", "P1", …) and the test behaviour must stay exactly the same.

Two tests build identifiers as "P" + std::to_string(index). AtMostTheFirst4096ParametersAreMirroredOrWalked does it for every declared parameter, where the count is kMaxMirroredParameters + 904. TheEffectsAudioThreadAutomatesWhileTheHostChangesValues does it for round % ConcurrentEffect::kParameters. g++ 12 at -O3 wrongly warns on this operator+ concatenation. The likely cause is its inlining of the string append path, which trips a bogus diagnostic. The code itself is fine, so the fix is to avoid that expression shape rather than silence the warning.

I will add one small helper in the anonymous-namespace area next to ValueText. It formats the name with std::snprintf into a 16-byte buffer using "P%d" and returns it as a std::string. A 32-bit int needs at most 11 characters, plus the P and the terminator, so the buffer cannot truncate. I cast to int to match %d. This needs <cstdio>.

I prefer this over a pragma or per-target warning flags. Suppressing the warning would hide real diagnostics elsewhere and needs compiler-specific guards. A single helper also removes the duplicated construction at both call sites. I will leave a brief comment explaining why the name is formatted rather than concatenated, so nobody reverts it.

The outputs are identical strings, so neither test's expectations change. No new test is needed. The check is that the file builds without that warning under g++ 12 -O3 and both tests still pass. Other test files may use the same concatenation pattern and probably deserve a look.